The kProgramKeys array in this file is laid out by hand with aligned columns, and that layout differs from what the project's formatter produces. The wanted outcome is that the file matches formatter output exactly, so formatting checks pass and later edits carry no whitespace noise.

kProgramKeys lists eight string keys, including "BgX", "m_pPokerMiddle" and the upper-case "M_PPOKERMIDDLE". Today they sit in three hand-aligned columns that hang off the opening brace. The formatter wants something different. It breaks after the brace, indents the initializers by four spaces, and packs them into as few lines as the column limit allows. For this list that means five entries on the first line and three on the second. The same kind of reflow is going on in other files across the tree: aligned comments, wrapped conditions and brace lists. So this is part of a project-wide pass to bring everything in line with the formatter's style, not a one-off edit.

I'll keep the contents and order exactly as they are, since whatever loops over kProgramKeys depends on them. That includes the odd upper-case duplicate, which probably exists to check how key case is handled. No test needs to change. The existing tests built on this array should behave the same, and a formatter check over the file should now report nothing.